Each media test suite builds its scratch directory through its own local temporary-directory helper, and the strings tests carry yet another copy alongside their own exception-message helper. These copies are duplicated and can drift apart. The media player tests should use the project's shared temporary-folder helper instead. Their behaviour should stay unchanged.

Right now the MediaPlayerTest fixture holds a TempDir member and asks it for file paths through File(). It uses those paths for the GSM wave it writes, for a missing file and for a text file posing as a wave. The strings test defines its own TempDir with mkdtemp under /tmp and remove_all in the destructor. That copy is being dropped in favour of a shared TempFolder.h that provides TTempFolder. The media tests probably have a similar local helper of their own. I replace it with TTempFolder constructed with the "yorde-media" prefix, and every File(name) call becomes Path(name).

I keep TTempFolder's name as it is, since every test file will reference it. The audio file, recording and playback fixtures get the same substitution. Whatever local TempDir the media tests relied on has to go, and the right header has to be included. I still need to check that Path returns something that both SetFileName and WriteBytes accept. The test assertions stay the same. The player should still throw on a missing name, a missing file and a text file, and it should still end in mpNotReady.